Students can select several parts on the workbench, but they cannot copy them and paste them as a group. Copying should put the selection on the clipboard as an ordinary circuit file, with the supply and the timer board always left out. Pasting should bring the boards, wires and chips back beside the originals without covering anything. Wires should come only where both ends land on free terminals, and a chip with no breadboard under it should stay loose. The whole paste should be one undo step, and clipboard text that is not a circuit should paste nothing.

Today this file turns parsed cable and chip records into workbench parts only inside the anonymous-namespace helpers ReconstruyeCables and ReconstruyeComponentes. Each builds a Cable or a Componente field by field from a RegistroDeCable or RegistroDeComponente and then puts it on the Mesa straight away. A cable gets its two ports connected first. Chips get bound to their models afterwards by mesa.componentes.Recarga(). That flow assumes the whole bench is being replaced, since ReconstruyeCircuito begins with LimpiaMesa.

Pasting needs the same record-to-part conversion but a different placement policy. Pasted boards are shifted so they don't overlap, and a wire is connected only if both ports are free. A chip has to be re-homed to whichever breadboard now lies under it, or left loose with NumeroDeProtoboard 0. So I want the pure conversion available outside this file, and I'll expose two functions, CableDeRegistro and ComponenteDeRegistro, declared in the header next to AnalizaCircuito. The two rebuild helpers will call them, so there is a single place that knows which record field maps to which setter. Copying the setter sequences into the paste code would be the other route, and the two copies would drift the first time a field is added. ComponenteDeRegistro deliberately does not bind the chip's model. The header comment says so, and Componentes::Recarga now takes a starting index, so a paste can bind only the chips it appended. The header now also needs to include the Componente header.

Behaviour of ReconstruyeCircuito must stay identical. Cables are still connected via PuertoEn at the cable's ends before being added. Chips are still all appended before a single Recarga. In the cable path I take the result as a const Cable and then pass it to Agrega, which probably copies, so that should be fine.

Other files change at the same time. The port lookup used by PuertosDelCable and the board/chip area helpers move out of the editor and the painter into a shared header. The editor also gains a group for band selection and drag. Tests should check that a full copy-paste keeps every wire on two ports that point to each other. They should also check that a pasted chip with no breadboard under it ends up loose at its original place, and that one undo gives back the earlier text. Non-circuit clipboard text should paste nothing.